Several model sources and their tests do not match the project's clang-format configuration. Some lines run past the column limit, one-line function bodies and split template headers are laid out differently from what the formatter produces, and each test's own subject header is not listed first among its includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, numerical results or test expectations.

The code in these files works. The problem is only layout. In the test of the clamped-disc solutions, several lines are longer than the project's column limit:

- the innermost `Green(...)` call inside `QuadratureDisc`
- the `worst = std::max(...)` update in `WorstShare`
- the paired `i`/`j` declaration inside the near-pad predicate
- the range-for over the four sign pairs in the quarter-ring test

`Pressure` is written as a one-line function body. `Integrate` has its `template <class F>` on its own line. The include block lists the mirror info header ahead of `model/ExactMembrane.h`. The formatter disagrees with every one of these choices, so any run of it produces churn.

The cause is the formatter configuration itself. It probably wraps at a fixed column and does not allow short functions on a single line. It keeps a short template header on the same line as the declaration. It treats the header that matches the test's subject as the main include and sorts it first. The pull-in test shows the same pattern: `model/PullIn.h` goes to the top there, and its long lines in `ShootingLoad`, `RadialFold` and the full-electrode test need wrapping. The implementation of `ExactMembrane` has over-long lines in `AddClosedForm`, in the `voltage` lambda in `PadDrive`, and in the scatter loop of `LinearSurface`.

I could hand-edit just the lines that fail a check, or turn off formatting around the dense numeric code. But the point is that the formatter should be the single source of truth. So I will run it over these files and accept its output as is: wrap the long expressions, expand `Pressure` to a braced body, join the template header, and reorder the includes. I will not touch the formatter configuration. Loosening the column limit would only hide the problem and would change layout across the whole project.

Whitespace changes are harmless, but the include reordering needs a moment of care. Once `model/ExactMembrane.h` comes before the mirror info header, it has to compile on its own. It must not depend on anything that header used to bring in first. The same goes for `model/PullIn.h`, which now leads its test. Both are probably self-contained, but I will confirm it by building rather than assume it.

The wrapped expressions need their own check. In the `PadDrive` lambda, the split ternary must still bind as `(k >= 0 && k < size) ? volts[k] : 0.0`. The golden-section line in `RadialFold` has an assignment to a conditional lvalue, and it must keep its exact left and right sides. Line breaks cannot change precedence, but I will read the result once to make sure nothing else slipped in.

No new test is needed, because behaviour does not change. The existing suites have to pass with the same tolerances as before. That covers the Green's-function quadrature comparison, the quarter-rings-sum-to-ring check, and the radial-equation pull-in comparison. Beyond the tests, the real check is that running the formatter in dry-run mode over these files reports no changes. That is what keeps them clean from now on.